Unattended runs of the Windows updater fail scripts badly. A mistyped long option in an `--update` or `/V`-style run still pops a message box that nobody will ever click, so the deployment stalls. A second instance in an unattended run exits without saying why. A failed start under `--update` ends with the same status as success. If the single-instance lock cannot be created at all, the program runs anyway. Long command lines get cut. A sensor stuck in its boot loader with an unknown family gives no way forward.

Unattended runs should report their reasons on standard error and the debugger output, never block, exit non-zero when they cannot start, and refuse to run without the lock. When the family is unknown, the message should say how to finish the update, including `--family` where the edition offers it.

Today `RunMainDialog` strips the long options into `slashOptions`, an 8192-byte buffer. Windows can hand over a command line of up to 32767 characters, so a long line gets cut, and the cut text can read as a different command. That buffer should hold the whole line. The pre-parser then needs to refuse a line that does not fit rather than cut it. The tests should pin down that a too-small `rest` yields a usage error with an empty `rest`. They should also check that the command-line cases still parse the same after passing through `TakeLongOptionsFromLine`, including one word longer than the old pre-parser's word buffer.

`AnswerLongOptions` always shows a box. For `--help` and `--version` that is right, because the user asked for it. A usage error in a run nobody watches must not block, though. So I need to know before answering whether the run is unattended. `--update` says so directly. For the slash options I can run `ParseCommandLine` with a null window on a throwaway `LaunchOptions`. A launch mode below `kLaunchInteractive` counts as unattended, except mode 3 with a file name, which the slash rules treat as interactive. Reasons then go to `LogDiagnostic` and to standard error. A GUI process normally has no standard error handle, so the writer must return quietly when `GetStdHandle` gives null or an invalid handle. Usage texts already begin with "programname:", so I prefix the name only when it is missing. I also clamp the write to the line buffer, since `snprintf` reports the untruncated length.

The mutex is the real hazard. The code ignores the return of `CreateMutexA` and checks only `ERROR_ALREADY_EXISTS`. If the name belongs to another object type or to another user, the handle is null and the last error is something else. The program then proceeds with no lock, and two updaters could interleave commands. I treat a null handle as "already running" so it fails closed, but I give it its own text, because "another copy is running" would mislead. That text has to reach `ShowSensorInfo` for `--info`, the interactive box, and the unattended path, which until now said nothing at all.

Exit codes: a startup failure returns `kExitStartupFailed`, which the slash options define as 0. Under `--update` that reads as success. Scripts depend on the slash options' status, so I keep 0 for them and use `kExitUpdateFailed` under `--update`. The class registration failure stays silent for slash options but explains itself under `--update`. The dialog creation failure already logs, and it now also writes to standard error when the run is unattended.

After the message loop the window is gone, so an `--update` run should leave its final status line on standard error, taken from `state.request.outcome` when the update actually ran and has a status. Otherwise a non-interactive run that was refused over the family should print that refusal.

The family text depends on the edition. Where `--family` is offered, I name the exact command and what N means. On Windows the family comes from the machine's record of devices it has seen, so the text points to another computer or to Linux instead. I pass `longOptions.family` and this text into the state before the window exists. How the main window uses `familyOption` and `familyRefusal` still needs a look on its side.